When a remote file cannot be deleted, the error message names a path built by simply gluing the remote root, a slash and the relative name. With a root such as "/", that gives a doubled slash, and the name may not match the path the deletion actually tried. The message should name that exact remote path.

Both RemovePartials and RemoveDeleted call Remove with folderOf(remoteRoot_, rel) and baseName(rel). When that fails, though, they report quoted(remoteRoot_ + "/" + rel). The reported path comes from a different recipe than the one acted on. When the root already ends in a slash, the message shows "//". The message should describe the same folder and name that the removal used.

I will add a small helper, remotePath, next to baseName. It takes folderOf(root, relative) and adds a slash only when the folder does not already end with one, then appends the base name. Both error sites will use it. I am reusing folderOf, not trimming the root by hand, so the logged path cannot drift from the one Remove receives. The helper reads folder.back(), so it assumes folderOf never returns an empty string. That is probably true, since it builds on the root, but I should check. A test should cover the root "/" and a nested relative path, and confirm the message shows one slash and the same folder Remove was given.